Recomposing a dirty region of the sprite canvas is slower than it needs to be. Every visible sprite that overlaps the region is alpha-blended pixel by pixel across its whole bounding box. That happens even where the sprite's pixels are fully transparent, which changes nothing, and where they are fully opaque, which amounts to a plain copy. Many sprites are mostly empty margins or solid rectangles, so redraws waste time. Composition should do less work in those cases and still produce exactly the same frame as before.

Today `compose` walks each visible sprite's intersection with the dirty rect row by row. It calls `blend(*dst, *src)` on every pixel of the row's full width. A sprite's picture is just a shared `Image`, cached per PNG buffer in `png_cache_` and per text key in `text_cache_`. Because of that, there is nowhere to keep anything learned about its pixels, and each compose repeats the same scan. The cost grows with the bounding box, not with the visible content.

Pictures are immutable and shared through the caches, so facts about their rows can be computed once at load time and reused on every compose. I'll wrap the image in a small `Picture` that, for each row, stores the first and last-plus-one columns that are not fully transparent, plus whether every pixel inside that span has alpha 255. I considered a per-pixel check inside the loop, but that still pays for a branch on every transparent pixel. Run-length encoding the whole image is more machinery than two cuts per row plus an opaque flag needs. In compose, I clamp the row span to the part of the sprite inside the dirty rect, skip the row if the result is empty, `memcpy` when the row is opaque, and otherwise blend the narrowed span. A fully transparent row gets begin == end. A row with transparent holes in the middle keeps opaque false and is blended as before.

Every use of `picture->width`, `->height` and `->at` now has to go through `image`: `bounds`, `sprite_width`, `hit_test`, and the two picture factories and the cache types. Tests should check that composed frames match per-pixel blending for sprites with transparent margins, empty rows, opaque rows, and partial overlap with the dirty rect on either side.